During a cyclic acquisition run, every record redraws the graph and re-places both cursors. Each time, it rewrites every cursor readout (times, time difference, per-channel values and differences, value difference) and both cursor style attributes, even when nothing has changed. That means a dozen or so numerics get reformatted and repainted per record for no visible effect, which wastes time in a loop that should keep pace with the module. Cursor placement should touch a control or cursor only when its displayed value or style actually differs from what it should be.

Right now ShowCursor calls SetGraphCursor on the main graph and, when the map tool is on, on the history graph. It then calls SetCursorAttribute twice, once for the cross-hair style and once for the point style, with values that depend on whether the cursor's time falls inside the visible window. UpdateReadouts calls SetCtrlVal for the cursor's time readout and for PP_dX. For each selected channel it sets Y1 or Y2 and dY on the channel strip, and at the end it sets PP_difY. Every one of these writes happens on every redraw. In a cyclic run the cursors usually sit still while records arrive, so most of the writes repeat a value already on screen. Each write still makes the UI layer reformat the numeric and repaint it.

The cause is simply that nothing compares before writing. The UI API already provides the matching getters: GetCtrlVal, GetCursorAttribute and GetGraphCursor. The cheapest fix is to read the current value and write only when it differs. A cache of last-written values in this file would also work, but it would go stale whenever something else writes these controls, such as a panel reload, a user dragging a cursor, or another module setting a readout. Asking the control itself keeps one source of truth.

I'll add three small static helpers in the cursor code: one for numeric readouts, one for cursor attributes on the main graph, and one for cursor position that takes the panel and control, since it serves both graphs. Each does a get, compares, then sets. If the get fails (a negative return), the helper writes anyway. That way a control that can't be read is still updated, and the change never loses a display update. The attribute helper is only ever needed on gpPanel/GP_GRAPH, so it takes just the cursor, attribute and value. The call sites in ShowCursor and UpdateReadouts change over directly. The conditions and values they pass stay the same, including the clamp of the main-graph y to bottom when the value is outside the visible band.

The comparisons are exact floating-point inequality. That is what I want. If the value is identical it is already shown; if it differs by any amount, writing it is the old behaviour. One subtlety is that a numeric control may store a value coerced to its range or precision. GetCtrlVal then returns the coerced value, so the comparison fails and the write repeats every time. That is no worse than today. A NaN sample also never compares equal, so it is simply rewritten each time, as before. Cursor position compares both x and y, since either one moving needs a set.

Nothing else needs to change for this. The readouts feed no logic. cursorValue is still computed from the sample and trace offset regardless of what the strip shows, so skipping a write cannot change state. The surrounding work in the redraw and acquisition files, such as the FFT repost in FullRedraw and the driver retry handling, is independent of this change.

For a test, the useful thing to pin down is that placing a cursor twice at the same spot leaves the readouts and cursor positions the same. If the test UI layer can count control writes, the second placement should produce none. Moving one cursor should update only the readouts whose values change, and toggling a cursor in or out of the window should still switch the cross-hair and point styles.